Dropping image files from a file manager onto the viewer does nothing. Users expect to drag a file onto the viewer and see it opened, and Python hosts need to learn of such a drop: which files were dropped and where. A host must also be able to refuse the drop or handle it itself. From Python this should come as an EVT_VIEWER_DROP event, bound like the other viewer events. It carries the dropped paths and the position, and a host can stop the viewer's own loading by vetoing it. The event's docstring should list the drop alongside the other notifications.

The Python binding for ViewerEvent already declares a getter for each state an event carries: position, selection, view, load result and overlay rect. It also exposes one binder per event type through _ViewerEventBinder, and there are five of them, POINTER through OVERLAY. Nothing covers dropped files yet. On the C++ side the event is gaining paths(), veto() and allowed(), plus a new EVT_VIEWER_DROP type. In the binding module I have to expose these, register the binder, and extend the Python-side class docstring so it names the drop next to the other events.

The paths come over as UTF-8 std::strings. I convert each through the existing text() helper, the same way other strings on the event reach Python, and return a list in drop order. The allowed getter lets a handler, or a later one, see whether the drop is still going ahead. veto is not a property but a method that changes the event. The getter helper suits read-only attributes, so I attach a cpp_function with is_method and a name and doc. It has to mutate the event, and since viewer_event(self) hands back a const reference, I const_cast it. That is acceptable because the event object itself is not const; it is owned by wx for the length of the handler. The event is valid only while it is being handled, as the docstring already says, so veto may not be called past the handler, though the list paths returns is a fresh copy that may be kept.

Two other ways are possible. Python code could override the on_drop_files method now bound on the viewer, and the new drop_files hook dispatches to that override. But an event suits hosts that only want to observe or refuse a drop without subclassing, and it travels up to the parents like the other command events. So I keep both and let the event carry the veto.

A test should bind EVT_VIEWER_DROP and call on_drop_files with some paths. It should check that event.paths comes back in order, including non-ASCII names, and that allowed starts True. After a call to veto(), allowed should read False and the viewer should start no load.